The test that runs the audio thread and the user-interface thread on one instance together only means something under ThreadSanitizer. In an ordinary build it checks almost nothing: it only asserts that the largest value either unit last sent stays at or below 127. I want it to show in every build that concurrent parameter changes, program switches and automation never produce a torn or mixed result. Every note should still send two complete groups of 16 Control Changes, built from settings that were really made, and every parameter read back should be a value that was actually set.

Today the test builds the plugin on a private silentHost callback that answers only the version query. The audio thread loops 2000 times: it queues a note, processes a block, then sets parameter i % 6 to a fixed 0.25. The user-interface thread sets parameters to i % 100 / 100, switches program every 50 steps and reads getParameter without checking the result. It keeps the maximum of lastValue(1) and lastValue(2) and expects that maximum to be at most 127. Nothing is recorded of what was sent, so a group that mixed two settings, or a missing Control Change, would pass. Without a sanitizer the test is nearly empty.

To catch a mix-up I need every value to say where it came from. My plan gives each parameter its own band of n / 127 steps. The controller parameters for the two units get disjoint bands, 32..63 and 96..127. The centres and spreads are chosen so that, as the comment states, unit 1 can only send values 0..31 and unit 2 only 64..95. Both threads draw settings only from these bands, through a Setting(index, step) helper. Then any controller or value outside its band, or any group whose 16 messages disagree, shows settings that were never made or were mixed. The user-interface thread can also check each getParameter result against the band, and require it to equal n / 127 exactly. A blended or half-written float will not land on one of those points.

For the recording I use the shared FakeHost rather than growing silentHost into a logger. The other tests are moving to FakeHost::callback, with its calls and its sent list of SentMidi exposing status(), controller(), value() and deltaFrames, so this test should read the same way. Before the threads start, I fill every program, from the last to the first, with in-band settings, so that setProgram on the interface side can never load an out-of-band default. Then I clear host.calls. I should still check whether anything on the interface path records into the host concurrently with the audio thread. If it does, the fake host itself would race.

Some edge cases need care. lastValue(2) is 0 until the first note reaches unit 2, and 0 lies outside 64..95, so the check must allow 0 there. Unit 1's band already includes 0, so it needs no exception. Automation from the audio thread now uses Setting(i % kNumParams, i), which stays inside the bands. The interface thread uses Setting(index, i * 7), so the two threads tend to pick different settings and contend for real.

After joining, the host must hold exactly kBlocks * 32 messages, one note per block giving two groups of 16. For each group, the alternation gives the unit. The first message's controller has to be in that unit's controller band and its value in the unit's value band. All 16 messages need status 0xB0 plus the channel, the same controller and value, and deltaFrames of 0. I use ASSERT inside the loop so that one broken group does not flood the output with thousands of failures. The counts of strange parameters and strange values read during the run must both be zero.

Finally, lastValue(1) must equal the value of the second-to-last group, which is unit 1's final send. lastValue(2) must equal the very last value sent. That ties the stored last value to the messages actually sent. The old max check and the algorithm include go away, and cmath comes in for std::lround.